Stored hand profiles and poses are recognised by their block shape in several places: the C API, the Python binding and the command-line tools. Each does it its own way, and their rules do not agree. The same text can be accepted by one front end and rejected by another. One shared rule is wanted so that every front end judges files the same way.

In this file, LooksLikeProfile splits the text with Serializer::SplitBlocks without unwrapping. It accepts three blocks: a side block named R or L, then two parts that each start with "{R}" or "{L}". LooksLikePose accepts four blocks with a side first and a second block that is either empty or starts with "{{". The Python binding has its own KindOf, which unwraps and checks each profile part's inner side, and it also recognises models. The tool's file classifier does not check the first block's side at all. So the three front ends disagree, mostly at the edges.

The library now offers KindOfStored with a StoredKind enum, and the other front ends switch to it. I could move LooksLikeProfile and LooksLikePose into the library, but they would still be one more copy of the rule. Instead I delete both, along with their declarations, the NamesSide helper and the Serializer include. ProfileFrom and PoseFrom then compare against StoredKind::HandProfile and StoredKind::HandPose. Tests should check that one set of texts is classified the same way in every binding: a pose with empty angles, a model (flat first list) rejected as a pose, and a profile whose part lacks a side block.